The address book code uses generic method names: Push, Insert, Store and RememberName, plus QueueFrameNotices and AppendAddressNotices. From these names a reader cannot tell what is being pushed, stored or checked, and the two book variants use different names for the same job. The queue, the rules and both books should use one consistent, descriptive vocabulary for pending records, seen addresses and stored names. Behaviour must not change.

NoticeQueue is a template over a Rules type. It has Push for a single pending notice. It has QueueFrameNotices, which takes a frame's node notices and the Seen value under one hold of the mutex, clears what is already carried, calls Rules::AppendAddressNotices and carries the new entries. Elsewhere the two books call seenX_.Insert and names_.Store, or a private RememberName, for the same ideas. I want names that say what they do. Push becomes PushPendingRec. QueueFrameNotices becomes CheckPendingRecs. The rules hook becomes QueueNewAddressRecs. Name storing becomes StoreAddrName in both books, and the seen sets use InsertSeenAddress. I am renaming rather than wrapping old names in aliases, so one vocabulary remains and two spellings don't drift apart.

Because the queue is a template, AddressBookRules and TolvaneBookRules must both rename the static hook in their declarations and definitions, or instantiation fails. The class comment that names the hook needs the same update. The seen-set type that provides Insert also has to change. Tolvane's extended-address set is a std::set, so its insert stays as it is. I also need to search for any remaining callers, such as tests and other rules types. No logic moves. Existing tests of notice order and of covered values should pass unchanged, with only the call names updated.